The live list is about to keep, for every match, how its odds have moved since the match was first seen, and mark moved odds cells in the view. Today nothing measures what that costs. A feed of about 2,000 matches refreshed every 5 seconds can run all day. I want benchmarks that show how much memory the kept history takes after 12 hours, which should stay under 30 MB. I also want them to show that one live cycle, applied and painted with a full history behind it, still fits in 16 ms. Without those numbers a slow leak or a janky list would go unnoticed until users hit it.

The benchmark file already times one live-feed cycle on 2,000 matches. It covers parsing, the join, the handicap words, and the model applying rows, with and without extras and with and without painting. None of that exercises a per-match odds history. Once `LiveListModel` owns a `LineHistory` that grows with every cycle, the existing cycle benchmarks start from an empty history, so they say nothing about steady state. I need two new kinds of measurement: memory after a long run, and cycle cost once the history is full.

For memory, I run 12 hours at 5 seconds a cycle, which is 8,640 cycles, recording each of the 2,000 matches each cycle into one fresh history. The data comes from a small `MoveOdds` helper. In one mode every price moves every cycle, which is the worst case any bound must cover. In the other mode the step index is `(cycle + i % 3) / 3`, so each match moves once every three cycles, staggered so a third of the matches move per cycle. That matches a feed whose prices change every 15 seconds. The handicap line moves only when `k / 40` rolls over, so line changes are rare, as in a real feed. Both modes are worth reporting, so the memory goal can be judged at the realistic pace and at the bound.

I report memory two ways. The history's own `MemoryBytes()` is what it believes it holds. The growth in `mallinfo2().uordblks` across the run is what the allocator actually handed out, so container and node overhead that the self-count misses still shows up. The history lives in a `unique_ptr` created after the first reading and read again before it is destroyed. That keeps the heap delta about the history and not about the match copies. `mallinfo2` ties this benchmark to glibc, which I accept here. The run is long, so each of these two benchmarks is pinned to `Iterations(1)`. I also add a per-cycle time counter, so the recording cost is visible without a separate benchmark.

For the cycle cost, I build a real `QTableView` through `SetUpLiveList`, at the same size the other paint benchmarks use. I drive the model's wall clock by hand, adding 5 seconds per cycle, and pin the monotonic clock at zero. I keep applying every-cycle moves until `Lines().Snapshots()` reaches 100 per match on average, which the comment means as every match at its cap. Only then does timing start, with pending events processed first so set-up repaints are not counted. Each timed iteration applies 2,000 moved rows, processes events and repaints the viewport. That includes the new delegate drawing triangles on most odds cells and the role lookups behind them.

Several edge cases matter. The model now prunes history inside `NoteFeedRow` once the feed has been up for the settle period. Every match is fed every cycle, so nothing should age out during fill, and the snapshot count should climb monotonically to the threshold rather than loop forever. That is worth confirming against the cap and prune rules in `LineHistory`. Checking for a null followed list inside `NoteFeedRow`, rather than returning early, is what lets the history prune in this model, which has no followed list at all.

The benchmarks should pin down three things. The 12-hour memory, both as held and as heap, stays under 30 MB at feed pace and ideally at the every-cycle bound. The snapshot and match counts come out as expected. The full-history apply-and-paint cycle stays under 16 ms.